The sources and test files for the quarn stream and models no longer match the project's agreed code style. Some places put function bodies on one line, and some switch cases pack several statements onto one line. Template headers are split inconsistently, and long test data rows are wrapped by hand in different ways. Running the formatter over these files yields a large, noisy rewrite, which hides real changes in review and makes any formatting check fail. I want these files brought in line with the configured style, with no change in behaviour, so that future diffs show only meaningful edits.

The test file builds its fixtures with small helpers such as fixture and blanks, each written as a one-line function. The data functions for the round, tag and parameter models push many columns through QTest::newRow with hand-chosen line breaks. The mandatory test uses a switch whose cases each pack three setter calls and a break onto one or two lines. The model sources written with the same habits, TagQuarnModel, ParameterQuarnModel and iFileStream, keep every accessor on a single line. The test helpers reader, writer and fill put their template header on its own line. None of this is wrong for the compiler, but it is not what the formatter produces, so the files drift whenever someone touches them.

The cause is simply that these files were written by hand and never run through the formatter, or were run through it with different settings. The fix I want is mechanical. I will apply the project's configured style to each file as a whole rather than retouch individual spots. Hand-editing only the lines that look odd would leave the files still disagreeing with the tool, and the next person to save them would get the same noisy rewrite. Reformatting whole files once, in a change that does nothing else, keeps review easy. Reviewers can confirm there is no semantic content, and later history stays readable.

Applying the style has some consequences that look surprising but are expected. Short function bodies get expanded to the multi-line form, and each case in the switch gets one statement per line with the break on its own line. Template headers are joined onto the declaration line. Long QTest data rows get rewrapped at the column limit. Where a row begins with several adjacent string literals, the formatter breaks between adjacent literals, so rows like "fits" and "empty" in the tag and parameter data end up stacked vertically. I accept that rather than fight the tool with exceptions. The trailing comments on the iFileStream members get aligned into one column.

I have to be careful that nothing but whitespace moves. In the concatenation that builds the expected toString output, the operands must stay in exactly the same order when the line break shifts. Every newRow must keep the same columns in the same order, because QFETCH depends on it. The default branch with QFAIL must remain inside the switch. Misspelled identifiers such as setMeterInformationLenghtArea1 stay as they are. They are real API names, and renaming them belongs to a separate change.

Other files share the same drift, including the string-conversion tests whose reader and writer rows have the same shape. They should be reformatted in the same pass so the whole area is consistent at once. Any other file under the same tree probably needs a look, to see whether the formatter would still touch it.

No new test is needed, since behaviour must be identical. The existing suites for the round, tag and parameter models, the stream and the string conversions should build and pass unchanged, with the same row names and the same expected values. As a further check, running the formatter again over the touched files should produce no changes.